There is no way to list every screen a menu leads to without tapping through it. The account services menu also opens screens from the buttons of its loans and transfers sheets, and those must be included. Without this, a walk through the menus misses screens and cannot check that each one is built and registered.

Right now a tile menu only knows its screens through screenForTile, which is protected and non-const. In menus like account services it also shows sheets or sends commands, so it cannot be called just to build a screen. The tile menu base is getting a const screenOfTile and a reachableScreens that collects the screens of its tiles. For account services that default is not enough: the tiles for loans and transfers show sheets, and the real destinations are the sheet buttons' storyboard identifiers. So I override reachableScreens. It starts from the base list, then goes through sheetButtons for kLoansSheetTag and kTransfersSheetTag in order.

I skip any button with an empty identifier, which is probably the cancel button. I also drop identifiers that BKInstantiateLanguageScreen returns null for. Nothing is shown or pushed. A test should check that the sheet screens come after the tile screens, in sheet and button order, and that cancel adds nothing.